The keyboard layer can only take keys, not look at them first. The print preparation needs to see whether a Space is typed ahead, use up only that Space, and leave any other waiting key for the next read. Today it cannot do this without disturbing the queue or the last-key state.

Today a key comes from the type-ahead queue first and then from the key script, through wait_key or poll_key. Taking a key records it as last_key, and script_keys_left counts what remains of the script. There is no read that leaves the key in place. That is what DRUKOWAC needs: a Space typed ahead should let the preparation pass and be used up, while an Esc or F5 has to stay for the next read. I could poll and then push the key back, but that would change last_key. A key that came from the script would also return as type-ahead, ahead of the rest of the script. So I want a real look-ahead, next_key, that follows the same order as wait_key.

next_key looks at the type-ahead queue first, then at the script, and returns 0 when both are empty. It records nothing as last_key and does not lower script_keys_left. The test should pin these points. Looking twice gives the same key. last_key still shows the earlier Enter after a look. wait_key then returns the key that was looked at. A look into the script keeps one script key left. After the script key is read, the look gives 0.